The local service puts no bound on what its clients can take. Originals and results pile up on disk with no ceiling. Any number of connections are held open at once. A client that sends its headers slowly, or opens a connection and never sends a request, keeps that connection as long as it likes. The process also keeps the system's default descriptor limit, which is small for a server.

I want operators to be able to set these bounds: `--store-quota-mb`, `--max-connections`, `--header-timeout` and `--idle-timeout`, each with a sensible default. A full store or a server at capacity should answer 503.

Today main parses the certificate file into a QSslCertificate chain and the key into a QSslKey, trying EC first and then RSA. It fails early with "the certificate or key is not a readable PEM file." if either comes out empty. It then builds a QSslConfiguration with peer verification off and TLS 1.2 or later, and hands that to OptimizerService::listen together with QHostAddress::LocalHost. Apart from the key, upload size, TTL, delay, passthrough, pixel and wait options, nothing bounds the server. The store, the connections and the time a client may sit between bytes are all open-ended.

The service underneath is moving to an HttpsServer that runs on its own network thread with a Boost.Asio context, and that server takes its limits from the ServiceConfig. A QSslConfiguration does not fit that server, so listen changes shape: it takes the address as a string and the raw PEM bytes of the chain and the key. Main's job then shrinks to reading both files and passing the bytes through. Parsing the PEM, and rejecting a bad certificate or key, belongs to the server now. I still need to check that a PEM it cannot read makes listen return false with a clear message, since main no longer catches that before listening. Dropping the QSslCertificate and QSslKey includes follows from this.

I add four options and copy each into the config through positiveNumber, so out-of-range values fail with the usual message. The store quota is 1 to 1024·1024 MB with a default of 2048, multiplied to bytes; storeQuotaBytes has to be a 64-bit field for that product. Connections are 1 to 10,000 with a default of 128. The header timeout (default 10) and the idle timeout (default 30) are 1 to 3600 seconds. They are stored in milliseconds, and 3,600,000 fits comfortably in an int. The header-timeout help text needs to say what the server actually does: the same bound applies to the TLS handshake and then to a request's headers, each measured from its own start, and a body must keep a minimum rate after that. I should confirm that wording against how the server counts these.

Allowing up to 10,000 connections means nothing if the process stops at 1,024 descriptors, and every upload or download being written or sent holds a file too. So before listening I raise the soft RLIMIT_NOFILE to the hard limit, but only when it is below it. This is best effort: the result of setrlimit is ignored, because failing to raise the limit is no reason to refuse to start. If the hard limit is unlimited, some systems probably reject that as a soft value; we then simply keep the old limit. I only raise toward what the system already allows and never try to lift the hard limit.

I keep the checks for --cert and --key being set and the "cannot read" messages for the files as they are. The startup line still prints the 127.0.0.1 address with the actual port, which matches the string address now passed to listen.

The tests need to follow the new interface, passing PEM bytes instead of a server QSslConfiguration. They should drive raw connections. A client that trickles a request one byte at a time must be closed once the header timeout passes. A plain TCP client that never completes a handshake must be dropped within the same bound. A connection past --max-connections must get a 503. An upload into a full store must get a 503 rather than being written.